When the test helper fails to bring up the mosquitto broker, the test only learns that startup failed. The reason, such as a bad config line or a port already in use, sits unread in the broker's log files in the temporary directory. Failing startup should print those logs to standard error so the cause appears in the test output.

Today `BrokerProcess::Start` resets `started_`, returns false when `port_` is 0, and otherwise launches `mosquitto -c mosquitto.conf` out of the temporary `dir_`. When the broker doesn't come up, all the caller gets is false. Mosquitto writes its complaint into files in `dir_`, "broker.err" and "broker.log". Those names are probably set by the generated config and the process redirection, which I still need to confirm. The test output never shows them.

I'll move the existing body into a private `Launch()` and make `Start()` a thin wrapper. The wrapper returns true on success. On failure it opens each of those two files if it exists and writes it to stderr with `fprintf`, headed by the file name, then returns false. This covers every false path, including the early port-0 return, without threading dumps through each exit. Missing files are just skipped. Restart after `Stop()` goes through the same path.

The header needs `Launch` declared and a comment on `Start`. With this in place, `Dir()` and `Path()` can go, assuming no callers remain, which I'll check. A test worth having starts a broker with a deliberately broken config and checks that `Start` returns false.